In the mail panel, Reply and Forward each hold their own copy of the block that switches the panel from receive mode into composing. The two copies differ only in the mode caption and the reply/forward flag. Any later change to how an answer starts has to be made twice and can drift. The steps should live in one place, with no change in behaviour.

Reply and Forward each first set up their own fields. Reply sets From and To; Forward empties the body and drops the text parts. Then each checks that EMAIL_MODE is "R" and returns early if not. After that, each sets SendCaption to "Send", EMAIL_MODE to "N", Fields.ModeText to its caption, and REPLYFORWRD_FLG to "R" or "F", and enables attachments. Reply then clears the message body and the attachment list, but only when the mode switch actually happened. So a shared helper has to tell its caller whether it switched.

I'll add a private StartAnswer(flag, modeText) that does the guard and the five assignments and returns false when the panel is not in receive mode. Reply returns early on false. Forward can ignore the result, since nothing follows it. Taking the caption and flag as arguments keeps both callers' wording identical to today.

The header needs the declaration next to the other private helpers. The existing tests, such as ForwardResendsTheViewedAttachment, should still pass. A test worth pinning down: calling Reply outside receive mode must leave the caption, flag and attachments untouched.